The rack window offers no way to open that rack's table of measurements, so users have to find it elsewhere. Also, module and input names typed by users or read from configuration files can be interpreted as markup in labels and tool tips. Names should always show exactly as typed.

In the header I add a menu action, mnuRackTable, next to mnuPrintRack. It opens the rack's table window through rackvensterActies().ToonTabel(Ri), and LaadStrings gives it its caption from Tekst[TekstTabel]. The panel labels currently use QLabel's default text format, so a name that looks like HTML gets rendered. I set Qt::PlainText on the module label and on the labels built by maakLabel.

A tool tip has no plain-text switch. So a helper wraps any text that Qt::mightBeRichText flags, escaping it inside a white-space:pre paragraph. The unwrapped text is still needed wherever the name is read back or edited, so I keep an m_toolTips array beside m_eenheden, which already holds the unbroken unit texts. Where the array is filled and read still needs checking. Tests should check that a markup-like name appears literally in the label and in the tool tip, and that the new menu item opens the matching rack's table.